Each list screen (praise, comment, feed) works out its own "load more" cursor from the last row it holds, and they disagree when a row lacks an id. The praise screen even turns paging off then. The next page should come from one place, the same way everywhere.

Right now `loadMorePraiseList` starts from "0". If the list has rows, it takes the last praise's `praiseID` instead. If that id is empty, it ends the infinite-scroll load, disables it and returns without asking the server. The comment screen falls back to "0" on an empty id, and the feed screen keeps "0" when the last `fragmentID` is empty. So the same gap gives two behaviours. Each view controller is also guessing at paging state that its service's cursor list should own, since that list already answers `hasMore`.

I'll give each list service a `nextCursor` that forwards to its list. The praise screen will pass that straight to `fetchPraiseListWithMinPraiseID`, and the include for the infinite-scroll view can go. Comments and feed get the same treatment.

One thing to check: dropping the early disable means stopping now depends on `hasMore` and whatever the list returns as its cursor. I still need to confirm that the list's cursor handles an empty list and a missing last id sensibly. Tests should pin down three things: a next-page request carries the service's cursor, an empty list asks for the first page, and paging stops once the server reports no more.